Writing pictures out as JPEG is slower and heavier than it needs to be. Every picture is decoded whole, handed to the program, and encoded here. Any box larger than a thumbnail decoder serves is decoded one at a time, so full-size exports crawl on machines with many cores. The program also holds each full picture in its own memory. Pictures that need no caption drawn on them should come back already encoded, and several should run at once whatever their size. The files written, the limits on concurrent work and the failure messages must stay as reliable as they are today.

Today `scaleAndSaveAsJPEG` always loads the source into a `QImage` in this process. It optionally draws a caption, then runs `encodedJpeg`. That is a hand-rolled libjpeg encoder with its own in-memory destination, a setjmp error path and Qt-compatible density handling, and it falls back to `QImageWriter` for formats, texts or colour profiles it does not cover. A box larger than a thumbnail decoder serves takes a full-size turn, and `fullSizeDecodesAtOnce` bounds those. Smaller boxes take a picture turn held until the file is written, and `picturesAtOnce` is max(2, half the ideal thread count). So the full picture lives in this process, and the cap on full-size work is what throttles exports.

When no caption is drawn, the program does nothing with the pixels except encode them. The decoder that produced them can encode them just as well, and then only the compressed bytes cross over. To do that, the encoder has to live somewhere both sides can use. I'll move it out of this file into a shared `JpegEncoder`. `encodedJpeg` and `fittedSize` then become thin forwards, so the existing `EncodesAsQtsWriterDoes` test still pins the output to Qt's writer byte for byte. The jpeglib, csetjmp, cstdio and QSysInfo includes go with it.

The new path asks the extension mapping for the source's processor, and only a writable one qualifies. For an ordinary image, `MediaDecoder::writeJpeg` does the work, using a thumbnail or full-size decoder as `smallBox` decides. For a camera RAW file, I first identify it to learn its size. Then I pick the largest LibRaw shrink, at most three halvings, whose halved sides still cover the fitted target, and call `writeRawJpeg`. If identification fails, its refusal is the reason. Any other loader returns nullopt so the old route handles it. The result is doubly optional: the outer nullopt means "not handled here", and an inner nullopt means the decoder found no picture. In that case the problem comes from `readingProblem` with the refusal and the damage in the `DecodeReport::Scope`. This path takes a picture turn only around the decode and releases it before the write, since all the process holds afterwards is the file's bytes.

Captioned pictures still need drawing, so they stay on the old path with its full-size turn. The write itself is the same either way: a temporary file beside the target renamed into place, on its own thread, given up when the folder stops answering. I'll lift that into a local lambda used by both paths instead of duplicating it. With pictures no longer held in this process, picture turns can run one per ideal thread, so `picturesAtOnce` becomes max(2, idealThreadCount). I'm probably relying on the decoders' own memory budget, and on a reply that refuses oversized pictures as TooLarge, to keep large decodes in check. The full-size captioned path keeps `fullSizeDecodesAtOnce`.

There are a few edge cases. An invalid box is still rejected before any of this runs. A RAW file smaller than its box gets shrink 0. `orientation` and the quality from `jpegQuality` have to be passed to the decoder, because nothing here rotates or re-encodes afterwards. Damage in a stream the decoder writes must surface the same way as before.

For tests, the concurrency test should gain a caption dimension. Full size without a caption should be bounded by `picturesAtOnce` and counted by `picturesRunning`. Full size with a caption should stay at `fullSizeDecodesAtOnce`, and small boxes should stay at `picturesAtOnce`. Beyond that, I want tests that compare files written in the decoder against the in-process encoding for grey, colour and translucent scenes, plus RAW sources.